Several test slots for KXParameters (setObjectOrNull, mergeKeepsOrderAndReplaces, formEncoding) run against whatever process environment the machine provides. Their results can therefore depend on the developer's or CI host's setup. Each of these tests should run in the same controlled environment the other suites use, so results are repeatable everywhere.

Today setObjectOrNull, mergeKeepsOrderAndReplaces and formEncoding build a KXParameters and check stored values, merge order and form-encoded bytes. None of them sets up anything first. Whatever the process inherits leaks into the assertions. That probably means locale, settings or other global state that affects how strings are stored or encoded. The same gap exists in another suite's errorKeyPathJoining, which compares a localized description, so I am fixing these alongside it.

I prefer a scoped TestEnvironment object at the top of each slot over a one-time initTestCase setup. Its lifetime then covers exactly one call of the slot, which for the data-driven slots is a single data row, so each row gets its own instance. It also restores state when the test ends, so nothing carries over between slots. Each slot stays readable on its own. The assertions themselves do not change. The tests should keep pinning the same stored values, key order after merge, and encoded bytes, and those should now hold regardless of host configuration.